The RWCTZO and RWFMTZO readers each keep their own copy of the count-rounding helper and the strictly-increasing check, and the two rounding copies have already drifted apart. I want one shared definition alongside READ5 so that all the TARNO readers read counts and check list order the same way.

Today each reader has its own private rounded_count and strictly_increasing. RWCTZO's rounded_count rejects non-finite values, caps magnitudes above 1.0e15 and otherwise uses llround. RWFMTZO's version does the same but also clamps a negative count to zero, and its strictly_increasing takes a HydroArray instead of a span. I'll move one definition into the shared file beside READ5, declared in its header. I'll use the span form because it works for both a vector of degrees and a HydroArray's data. The rounding itself will not clamp negatives. Instead RWFMTZO applies std::max(nfre, 0LL) and std::max(ndir, 0LL) right after the call, which keeps its behaviour unchanged. The old comment says the 1.0e15 cap is there so that the later size check refuses such a count.

The new code uses std::isfinite, std::fabs and std::llround, so the shared file needs cmath. Each reader's helpers now sit in a nested named namespace with a using directive inside the entry function. Probably that is so the names cannot collide with the shared ones, but the collision paths still need a look. Tests should cover these cases: NaN and infinity give false; 2.5 rounds to 3 and -2.5 to -3; 2e15 caps at 1e15 and -2e15 gives 0; a negative count still reads as zero in RWFMTZO; equal neighbouring values fail the order check; and empty or single-element lists pass it.